Several test files capture the progress output written to stderr by calling googletest's internal capture functions directly. That API is not public and may change or break. I want the tests to capture console output through one shared project helper, so the dependency sits in one place and the behaviour stays the same.

In the instruction interpreter test, the replay helper wraps interpretStream with testing::internal::CaptureStderr and keeps the result of testing::internal::GetCapturedStderr as the replay's progress text. The encoder helper, the rebuild helper and the progress tests do the same. Everything leans on googletest internals, and each file repeats that choice. I'd rather every capture go through a single support header, console_capture, with a start function and a take function that returns the text. A later change to how capture works, or a move off the gtest internals, then happens in one spot.

The replacement must keep the capture-then-take pairing and still return the captured text as a string, since callers compare it exactly. Examples are "25%\r100%\r" and the "100%\r\ndone.\n" tail. Each test still pairs every start with a take, including back-to-back use inside the progress loop. The existing assertions pin the behaviour down. They should pass unchanged once every file includes the new header.